The routine that compares an MP4/QuickTime track's sample-table boxes with what the demuxer indexed is long and hard to follow. One check sits inline in the middle of it. That check finds the first sample left without a known time after a zero duration, and it names the sample by its place and estimated timestamp. Move this check out into its own clearly named helper with its explanatory comment, so the main routine reads as a sequence of steps. The helper must return exactly the same result as the check does now. Callers should see no change in behaviour.

Right now `tableDisagreements` runs a loop over `dts` up to `listed`. It looks for the first index where a decode time equals the one before it, which is a zero duration before the last sample. If the stream's index entry at that position is missing or has a non-positive `pos`, the loop breaks and the routine carries on. Otherwise it estimates a timestamp. It uses `avg_frame_rate` if that is valid, falls back to `r_frame_rate`, and if neither works it uses the mdhd duration divided by `listed`. It adds the stream's `start_time`, or the first index entry's timestamp when `start_time` is unset. It then returns a single `EmptySample` with no pts, `pos - 1`, and the flag set. This early return is buried among the clamping of `listed` and the later offset-shift logic, which makes the function long.

No behaviour is wrong here. The problem is readability: this block is a self-contained question with its own long comment, and it has nothing to do with the surrounding offset handling. It needs only `st`, `dts`, `listed` and `mdhd`, so it lifts out cleanly.

I'll put it in the anonymous namespace next to `movieBox`, as a function that returns `std::optional<EmptySample>`, and move the comment with it. The caller then wraps a found value in a one-element vector and returns it. When there is no value, the caller falls through to the shift computation. I'm choosing an optional over returning a vector from the helper because the helper yields at most one sample. It also keeps the caller's "return early or continue" decision explicit. Passing `listed` after it has been clamped matters. The call has to stay exactly where the loop was, after both `std::min` adjustments, so the bound and the divisor are unchanged.

Edge cases to keep identical: the `break` on a missing or zero-position entry has to become "return nothing", not "keep scanning", and ending the loop and returning `std::nullopt` gives that. The `int(i)` cast and the entries-count guard stay as they are. The mdhd parsing stays the same too. It reads 0 when the box is absent or shorter than 20 bytes, the 64-bit duration at offsets 24 and 28 when version is 1 and size is at least 32, and otherwise the 32-bit value at 16. The `std::max<uint64_t>(listed, 1)` guard against dividing by zero also comes across unchanged. The fallback to `avformat_index_get_entry(st, 0)` when `start_time` is unset is only reached when entry `i >= 1` exists, so entry 0 exists as well.

The helper needs the same types the file already uses, such as `Box`, `be32`, `EmptySample` and the libavformat index calls. It has to be declared before `tableDisagreements`, which the namespace placement handles. I should check that `<optional>` is already included, and add it if not.

For tests, the existing expectations should pass untouched. Worth pinning down: a track with a repeated dts in the middle yields exactly one sample with the computed timestamp and `pos - 1`. The same track with frame rates zeroed falls back to the mdhd duration, for both the version-0 and version-1 mdhd layouts. A track whose only repeat is at or beyond `listed` returns nothing from this step and goes on to the offset logic. So does one whose entry has `pos` of 0.